When a text source gives only an estimated row count, such as a line count, the load stops after that many rows, so trailing rows can be dropped silently. An estimate should only drive progress reporting. An explicit row window should still end reading at its last row.

Today TDataReader has TotalRows and TotalRowsNotKnown, and nothing else tells the row loop whether the total is exact. A reader that estimates its total by counting lines has two choices. It can report that estimate as if it were exact, and then the loop probably stops at that count and drops any rows past it. Or it can claim the total is not known, and then progress reporting is lost. Multi-line quoted fields are one case where a line count and the row count differ.

So I add a virtual TotalRowsIsEstimate that defaults to false. I also add RowLimit, which returns -1 when the total is unknown or only an estimate, and TotalRows otherwise. That gives the loop one place to ask where reading must stop. A reader with a row window can override RowLimit so the window always ends reading, even when its total is only an estimate. The row loop still needs a look so that it uses RowLimit and not TotalRows as its stopping bound, and line-counting readers need to override TotalRowsIsEstimate.

A test should pin down three things. A source whose estimate is too low is read to its end. Progress still uses the estimate. A row window stops at its limit.